The database repair loses text. When a text value starts with U+FEFF, the rebuilt database has it without that character. Stored bytes that are not valid UTF-8 do not come through intact either. A repair has to copy every value exactly as SQLite holds it, with the same type and the same bytes.

There is also a gap in when repair gets offered. If the damage first shows up as a "database disk image is malformed" error from a later read, either during startup after the connect or while the program is running, the user only sees an error. They should be told that the main database file is damaged and be offered its repair.

Right now copyTable reads each source row with a forward-only QSqlQuery and hands q.value(i) straight to a prepared QSqlQuery INSERT on the target. The value goes through QVariant. A text column turns into a QString, and Qt binds that back to SQLite as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. A leading U+FFFE would make it read the rest as big-endian. Bytes that were never valid UTF-8 get mangled when they become a QString. So a repair that is supposed to preserve every row can quietly change the text inside it. This is not about preferring one Qt API over another: the QString round trip is what loses the data.

My plan is to run both sides of the copy through db::Statement, a thin wrapper over the raw SQLite statement. The INSERT is prepared once. For each row, bindColumn copies the source column into the target parameter using its storage class and raw bytes, so no QString is involved. Raw SQLite parameters start at 1, so position starts at 1 instead of 0. The existing aliased offset on the read side stays. A failed insert now comes back as a DbError rather than a false return. I catch it per row, count it in result.refused, and reset the statement before the next row in either case.

The read loop has to keep its resume-after-damage behaviour. Before, it checked q.lastError() after the loop. Now preparing, stepping or binding can throw. I wrap the whole read in a try block with a failed flag, so a read error falls through to the same "readToEnd = false" path and probing continues after the last good rowid. Keeping the catch around the insert separate matters here. If a refused insert escaped to the outer handler, it would be mistaken for source damage.

The second need is recognising damage that appears late. MainDatabaseDamaged takes an error text and requires two things: the text names the damage (the SQLite "malformed" or "not a database" wording, or our own Damaged text for the main file), and db.mainFileIsDamaged() confirms it. Requiring both means an unrelated error cannot trigger a repair offer. OfferRepairOfSessionDatabase builds the prompt. It adds the Damaged sentence only if the failure text does not already contain it, then adds what "Nein" means in this situation and runs the same runRepair/RebuildMainDatabase path. OfferRepairAfterFailure is the runtime entry point, and its "Nein" text tells the user to quit and restore from backup. StartSession gets a catch for DbError that, once only, disconnects, offers the repair, and retries the connect. Which callers should use OfferRepairAfterFailure at runtime still needs a look in the UI code.

There are edge cases to handle. If the session is not connected, MainDatabaseDamaged must return false. During startup the repair offer has to be guarded by repairOffered, or a repair that does not fix things would loop forever.

Tests should cover several things. First, a repair preserves byte for byte a leading U+FEFF, a leading U+FFFE, and a non-UTF-8 Latin-1 "Köln" cast to TEXT, and typeof still reports 'text' afterwards. Second, zero the root page of one table after the connect and check that startup names the file as damaged, offers repair, rebuilds it, and then opens the branch with integrity_check returning "ok". Third, damage met by a running page should lead to the repair offer after the error box.